The storage service takes a record's module as a bare int. Callers pass literal 0 for strains, and a number read back from the PLACEMENT table is used even when it is no module this program knows. Today throwTaken has to check bounds against the module count by hand, and contents() would hand out tubes with meaningless module numbers. The storage interface should work only in terms of the known modules, so an out-of-range module cannot reach recordName, logging or the UI. Rows of unknown modules should be dealt with where they are read from the database.

Right now the storage header declares the module as int in many places. That includes the Placement struct, CellTakenError, recordsAt, recordName, placesOf, place, clearWith and the private logChange. On the database side, contents() builds its join aliases from m.number and copies PLACEMENT.MODULE straight into the Placement. throwTaken defaults to 0 when no row is found, and it guards recordName with a manual check against 0 and ModuleCatalog::moduleCount. Tests call place(0, 1, ...), which says nothing about what 0 means.

I will switch all of these to the Module enum from data/Module.h. Placement::module will default to Module::Strain, since a default has to be a valid enumerator; the old 0 probably also meant strain. I prefer converting at the database boundary over keeping int and adding validation to each method. Once the type says "a known module", every consumer of Placement and CellTakenError can trust it. Within the service, values are bound to SQL as int(module). The catalog aliases and joins will use int(m.module) in place of m.number.

The edge case is an unknown number in the PLACEMENT table. In contents(), a row whose MODULE fails ModuleCatalog::moduleAt gets skipped, because no record of that kind can be shown. In throwTaken, an unknown or missing taker still falls back to Module::Strain for the exception. recordName is called only when moduleAt found a module; otherwise the name stays empty and becomes "#id", as it does now. I also need to check where else PLACEMENT rows are read and converted, such as recordsAt, clearWith and the log path, and give them the same treatment.

Callers have to follow the new types. PlacePicker's constructor and the storage controller's showRecord move to Module. SearchEngine's place lookup callback now takes Module, while setTarget still takes an int, so the test casts there. The records' EditCurrent also takes Module. The tests change with it: data-driven columns use QTest::addColumn<Module>, which probably needs Module registered as a metatype, and literal 0s become Module::Strain. A test should pin down two things. A tube stored under an unknown module number must not appear in contents(). A taken-cell refusal for such a tube must still name it by "#id" and not fail.